When I try to browse to a folder that isn't in the current scan, a notice says so, which is fine. But if I then open a folder that is in the scan, the old notice stays up and still claims the folder isn't there. That is confusing. A successful navigation should drop stale "can't show this" notices. Unrelated notices, such as "Path copied.", should stay until they are replaced or dismissed.

At present, browseLocation sets a notice when there is no scan or when m_scan->directory(path) finds nothing. On success it only calls focus and never touches the notice. navigateLive does the same: it can set the "outside the scan in progress" notice, and when it later finds a target it goes ahead without clearing anything. So a navigation notice outlives the state it described. I don't want to clear every notice on navigation, because other messages such as "Path copied." should stay. I also can't add a flag for "last notice came from navigation" without more state. So I'll compare the current m_notice text against the three navigation strings and clear it only on a match.

That needs the not-in-scan text in a single place. Right now kNotInScanNotice is duplicated in anonymous namespaces in two source files, so I'll move it into the class as a static constexpr and remove both local copies. I'll call the new helper on the success branch in browseLocation and after the target is resolved in navigateLive. The test should cover these steps: browse to an unscanned path, then to a real folder, and expect no notice. After that, set a custom notice, browse again, and expect it to remain.